The watcher tests check rock blasting only for the brown bombable rock. No test shows that the green and white rocks behave the same way. Each kind of rock hit by smoke on its centre should send up its cloud and then open its hole once that cloud ends. The timing and the opened hole should be the same for every kind. Without that coverage, a tile or name mix-up for the green or white rock could go unnoticed.

The existing test, ABombsSmokeOpensTheRockWhenItsOwnCloudEnds, works with the brown rock "BExRo" and checks that its special slot is cleared. Rocks come as brown, green and white, on tiles 90, 91 and 92 above Game.TileBase, named "BExRo", "GExRo" and "WExRo". Nothing covers the other two. I want one loop over all three kinds rather than three copied tests, with SCOPED_TRACE on the name so a failure says which rock broke. For each kind I clear all objects, put the tile at kRockCol/kRockRow, then call SaveZone and SpawnZoneSprites(0). I find the special through SlotOf and assert it is non-zero, since a missing spawn is its own failure and the rest would be meaningless.

To set the rock off I clear CollisionImage to black and box-fill a small square of smoke colour around the rock's centre. Then I call CheckRockBlast directly. After that I step Hush and Frame while Active stays 1, capped at 100 frames so a rock that never opens cannot hang the test. I pin the count at 57: one frame to send the cloud up plus 56 for the cloud itself. That matches the same timing for every kind. Finally ExpectOpened with kHoleCell and kHoleLook checks that the hole appears for each rock.